Reading a status component's history stalls whenever a writer holds the store's connection. Other long reads, such as listing projects, on-call schedules, incidents or secret findings, already go ahead beside a writer by using the reader inside the request's snapshot. Component history should behave the same way, because a status page that waits on an unrelated write shows up as slow page loads. Its phases, and the maintenance windows that match a component's bindings, should be readable while a write is in progress. They must also give the same answers outside a snapshot.

Today `Store::StatusPhases` calls `db_->Query` directly. That runs on the store's own connection, so while a writer holds that connection, as the beside-writer harness does with its `UPDATE seq` statement, the read has to wait. The reads already in the long-reads test instead go through the reader of the enclosing `dialect::ReadScope` snapshot, and the test checks each of them for exactly this property. Status component history was never part of that set, so nothing exposed the wait.

The fix I want is to send the phase query through `dialect::ReadScope::On(*db_)` in place of `db_` itself. That uses the reader of an open snapshot when there is one, and probably falls back to the plain connection otherwise. The other choice the code suggests is to open a snapshot inside the read itself, the way the own-snapshot cases like `OpenAndRecentAlerts` do. I don't want that here. A status page probably asks for phases once per component within a single request, and each of those calls should share the request's snapshot so the page is consistent and doesn't open a snapshot per call. So this case is registered with `own_snapshot` false. `ComponentMaintenance` is read on the same path, and it probably needs the same routing. I still need to look at how it queries before relying on the test for it.

To test this, the fixture has to create a status page, a component and a phase, and the read lambdas need the component's ID alongside the on-call schedule ID they already receive. So I'm replacing the lone `schedule_` string with a small struct holding the schedule ID and the created `StatusComponent`. I'm changing the `ReadCase::read` signature to take that struct, and I'm updating every existing case to match. Only "who is on call" actually uses the schedule. The rest, except "component history", ignore the argument.

The phase is `major`, running from an hour before `kNow` to half an hour before it. `StatusPhases` keeps phases where `started_at < to` and `ended_at` is null or `> from`. With a window from a day before `kNow` up to `kNow`, exactly one phase comes back, so the expected answer starts with `phases=1`. For maintenance, I copy the component and give it a binding on project `p`, origin `rule`, name `errors`, state `major`, so the lookup has something to match against. There is no maintenance in the fixture, so the expected answer is `maintenance=0`. The point is that the query runs beside the writer, not that it finds rows.

The fixture creates the page with slug `status`, visibility `public` and timezone `UTC`. These are probably the fields `CreateStatusPage` expects to be set. I take the page ID from the returned page and pass it to both `CreateStatusComponent` and `AddStatusPhase`. All of this happens before the `alert_history` insert, so the other cases' expected outputs shouldn't change. I'll still confirm that none of them counts status rows.

The test then pins down two things, as it does for the other cases. First, the read finishes inside a `ReadScope` while the writer holds the connection, and answers `phases=1 maintenance=0`. Second, the same read called directly, with no snapshot, gives the identical string, so the fallback path stays correct.